When the brief reviews reply for a product holds a huge number of reviews, say thousands, the review block on the product detail page tries to show every one of them. The block is sized to all its rows and measures each one, so a large reply makes it enormous. The brief block should show only a bounded number of the first reviews, followed by its see-more row, since the full list is one tap away.

Right now tableViewNumberOfRowsInSection returns appraiseModel()->count(), plus one when _isShowLoadMore is set. isMoreRow treats the row at index count() as the see-more row. The block takes its height from the table's content size, so every review in the reply gets a measured row. A reply of 2000 reviews produces 2000 review rows in the brief block. I'll add a kMostBriefReviews cap of 20 to the header and a numberOfReviewRows helper. The helper returns std::min(count, kMostBriefReviews) when the see-more row is shown and the full count otherwise. Both the row count and isMoreRow use it, so the see-more row stays right after the last review that is shown. The cap applies only together with the see-more row, because that row is what gives access to the rest. A short reply gives the same rows as before. fillCell is still called only for review rows, so it stays within the model.

A test should pin this down by replying with 2000 brief reviews and then checking three things. There should be kMostBriefReviews + 1 rows. The row at index kMostBriefReviews should be the see-more row, with height kMoreRowHeight. The block's frame height should equal the table's content size. The existing brief test reads row 0's cell, so it probably needs to scroll the block into view first, after the page finishes loading.